Every window the main form opens for the first time appears over the form, offset a little below and right of its corner. A days window that follows what happens in the main form would hide the form that way. It should open to the form's right, so the form stays in view.

Right now bringToFront has one rule for a window that is not visible and has never been explicitly shown or hidden. It calls fitToScreen at the owner's frameGeometry().topLeft() plus (40, 40), with fixedSize false. That covers most of the owner, which is fine for the series or about windows but not for a window meant to be read next to the form. I add a third parameter whose default is the old near-owner placement, so existing callers such as openSeries keep their behaviour unchanged. The new beside-owner choice puts the window at frame.topRight() plus (1, 0), which is just past the owner's right edge.

I leave the screen-edge handling to fitToScreen. If the owner sits at the right of the screen, fitToScreen probably pulls the window back inside, and it may overlap then. That is acceptable, but it still needs a look. The placement applies only on first show. Later calls keep wherever the user moved the window. They still clear the minimised state and show it. Tests should pin down the beside position against a known owner geometry, and that the default is unchanged.